A single SkillExecutor should be usable from several threads at once. Today nothing shows that concurrent calls to execute on one shared executor each finish successfully and each carry out their own tool calls, such as creating their own workspace file. Callers that run skills in parallel need this to hold, and the guarantee should be covered by a test so it does not quietly regress.

The executor run tests drive a SkillExecutor against a fake server that hands back queued responses. Every existing case runs one execution at a time. None of them calls execute on the same executor from more than one thread. If execute keeps per-run state in members of the executor, or if the fake server or the config access is not thread-safe, parallel runs could step on each other. No current test would catch that. I want a test that starts several threads on one shared executor and checks both the outcome of every run and its side effects.

I queue four tool_call responses, each one a file_create with a distinct filename. Each thread writes its SkillExecution into its own slot of a pre-sized vector, so no two threads write to the same slot. After the joins I assert that every outcome.success is true, printing result.dump() on failure, and that all four thread_i.txt files exist in the workspace directory. The order in which threads take the queued responses does not matter, because the checks depend on the set of files and not on which thread made which. Adding <thread> covers the include. Whether execute, the fake server's queue and the config access are actually safe under concurrency still needs a look. If any of them is not, those pieces probably need locking or per-call state.